Saving a large project keeps far more memory than it should once the save has finished. The archive walk builds a huge, short-lived tree of small blocks. Each clip's stored edits are rebuilt in the middle of that walk and then outlive it. With many clips, those surviving maps are scattered through the tree's pages, so the pages are never handed back to the system. Saving should stop holding on to that memory. It must still never lose an edit: a change made to a clip after one save has to appear in the next save and in any other archive of that clip.

Right now `MediaData::encodeWithCoder` const_casts itself and calls `newMediaEditDic` on every encoding, so a clip's stored edits are rebuilt at the moment the clip is archived. In `takeSnapshot`, the root holding the DVD, the records and the temp DVD data goes to `archivedDataLater`. That walk builds the big transient tree on this thread, and every clip encoded inside it allocates its fresh edit maps among the tree's blocks. When the tree is freed, those long-lived maps stay behind and pin nearly every page. The data is correct; the problem is only where it is allocated and when.

My plan is to move the refresh in front of the walk. `takeSnapshot` can collect `packageMedia(contents)` once and refresh every clip before calling `archivedDataLater`. A flag on each clip tells `encodeWithCoder` to use the edits as they already are, and the flag is cleared straight after the archive call. The obvious shortcut is to drop the refresh from `encodeWithCoder` altogether and refresh only in `takeSnapshot`. I won't do that, because other archives of a single clip probably depend on encoding to pick up the latest engine values, and they would quietly go stale. So the skip applies only inside the save's own window, and outside it encoding refreshes exactly as it does today.

The flag has to be cleared whether or not the archive succeeds, so the clearing must happen before the `snapshot.archive` check returns `std::nullopt`. Otherwise a failed save would leave clips that never refresh again. The later loop over resources in `takeSnapshot` can reuse the same clip list rather than calling `packageMedia` a second time. Like encoding itself, all of this runs on the main thread, and I'll note that in the header.

The test I want in `ProjectPackageTest` pins down the staleness risk; it does not measure memory. It sets the clip movie's "volume" through `MovieAttributeKeyTable::setEngineValue`, saves, reopens, and expects that value back. Next it changes the volume, archives the lone clip with `KeyedArchiver`, unarchives the result, and checks that the new value is there, which proves the flag was cleared. Last it changes the volume again, saves over the same package, and checks the reopened value. The test needs the key-table and unarchiver headers.